Asset lookup carries its own private percent-decoding routine, while the filesystem plugin already has a stricter decoder that lives under the plugin's directory. The two copies can drift apart. I want a single shared decoding implementation in core that both places use. Asset lookup must keep its current forgiving handling of malformed escapes, and the strict behaviour the filesystem plugin relies on must not change.

Right now this file defines `hex_value` and `percent_decode` in its anonymous namespace. `lookup_document` trims one trailing '/', decodes the path, and falls back to "index.html" when the result is empty. This decoder is lenient. A '%' that is not followed by two hex digits is copied through literally, and so is one too close to the end of the input for two more characters to follow. The filesystem plugin's `percent_decode` is strict instead: it returns `std::optional` and gives `std::nullopt` on a bad escape. I can't simply call the strict one here. Asset URLs that used to resolve with a stray '%' would then need a new rejection path, and that is a behaviour change I don't want.

So I'll put a lenient variant next to the strict one in the same translation unit, where it shares that file's `hex_value`. The header moves from the fs plugin directory to core, because asset lookup shouldn't reach into a plugin. This file then drops its private copies and includes the core header. The plugin sources and the decoder's unit test need their include paths updated, and other includers may exist, so I'll grep for them. Tests for the lenient function should cover a trailing '%', a '%' followed by one character, non-hex digits, and both upper- and lowercase hex. The existing strict tests should keep passing unchanged.